The palette options look at the picture names in the settings, not at the pictures the run actually converts. When those two lists differ, the checks go wrong. These checks are "--export-palette: only with one picture, or with --shared-palette" and "not with --palette and several pictures". The shared palette can also be chosen over the wrong set of pictures. The checks and the palette choice should follow the pictures of the run as read, so that errors and the shared palette match what is converted.

Right now `check_palette_options` decides "several pictures" with `s.pictures.size() > 1`. `make_palette_plan` takes the shared-palette branch only when `s.shared_palette && s.pictures.size() > 1`. Behind that, `choose_shared_palette_for` loops over `settings.pictures` to build its census. All three treat the settings' list as the truth about the run. The run's real list is probably settled later, once the pictures are read, and it may then differ from that list. When it does, the count is wrong and the shared census covers the wrong images.

I could patch `Settings::pictures` in place once the real list is known. That would make the settings mean two things depending on when you look at them. Instead I pass the list in. `check_palette_options` only needs a count, so it gets a `std::size_t`. `make_palette_plan` gets the vector and hands it on to `choose_shared_palette_for`. That function can then take `ConversionSettings` instead of the whole `Settings`, since it no longer needs the picture names from it. I still need to check that every call site has a `ConversionSettings` to pass, or one that `Settings` converts to. The headers change with the definitions, and each caller must pass the run's list rather than `s.pictures`.

The edge cases stay as they are. With one picture, `--export-palette` alone passes. With one picture, `--shared-palette` gives no shared entry. With several pictures, `--export-palette` without `--shared-palette` is refused, and so is `--export-palette` with `--palette`. A test should build a run whose read pictures differ from the settings' list. It should check that these messages and the shared-palette branch follow the list passed in.